The local centres of pressure along the span are computed inside the wing calculation by a helper that no other code can reach. That makes the fallback rule hard to test or reuse on its own: a station without circulation, or one where the quotient is not finite, should get its quarter-chord point. This step should be callable and testable in isolation, with the same results as now.

Today the helper that computes the local centres of pressure sits in the anonymous namespace next to copySolution, and only computeWing calls it. For each station j from 1 to stationCount it forms xd = x25 − mue·c/gamma. It keeps that value only when gamma is non-zero and the result is finite; otherwise it uses xQuarterChord. The only way to exercise it now is through computeWing, which needs a complete wing, a Platform and a converged lifting-line solve. That is far too heavy for checking a division-by-zero fallback.

So I will move the function out of the anonymous namespace and leave copySolution there. Once it is public it needs a clearer verb-led name, so it becomes computeLocalCentresOfPressure. Its declaration goes into the header with a comment stating the quarter-chord fallback, and the call in computeWing follows the rename. The behaviour itself stays as it is. A test should build a small TSpanDistribution by hand. It should pin an ordinary station to x25 − mue·c/gamma, a gamma = 0 station to its quarter-chord point, and a station whose quotient is non-finite (for example an infinite mue) to its quarter-chord point as well.